The admitHead test declares a one-off struct, HeadCase, only to hold its table of cases. Other test files in the suite are being trimmed the same way, so their case tables read the same across files. This one reads a `const char*` through `std::string(c.what).rfind("forwarded", 0) == 0` just to decide whether forwarded headers are trusted. I want the helper type gone and the table kept inline, with a short comment that says what each column means. The loop should read plainly. Every case must check exactly what it checks today.

Right now the test builds a `std::vector<HeadCase>`. HeadCase is a file-level struct holding what, target, fields, status and pathOrWho, and it exists for this one test only. In the loop the test converts `c.what` to a std::string and calls `rfind("forwarded", 0) == 0` to set `trust`. It then calls admitHead with the target, the fields and the fixed peer "::ffff:10.0.0.9". A nonzero status means a Refusal with that exact status is expected. Otherwise the test expects a Request whose `path + " " + clientAddress` equals the expected string. Nothing in that logic is wrong. The struct and the clumsy prefix test are just noise, and other test files are dropping their Exchange-style structs for inline tuples.

I plan to make the table a vector of `std::tuple<std::string, std::string, Fields, int, std::string>` and unpack each row with a structured binding. The column meanings then move from the struct's member comments into a comment above the table. I type `what` as std::string rather than const char*, so the trust flag becomes `what.starts_with("forwarded")`. That needs C++20, which I still need to confirm the build targets; `starts_with` elsewhere in the project would probably settle it. The brace-initialised rows convert into the tuple unchanged, including the rows whose fields come from `with(...)`. I rename pathOrWho to pathAndWho because the value holds both the path and the client.

The cases must be unchanged. Every row whose name starts with "forwarded" still gets trust. The refusal branch still asserts the holds_alternative check before comparing the status and then continues. The admitted branch still reports the refusal message when the variant is wrong. After this, HeadCase is unused and can go. Nothing else in the file should refer to it, but I'll check. With identical rows and assertions, the same cases should pass or fail exactly as they do now.